Every section drawing (Lurie–Houghton, Schmidt–Newton, Maksutov, Cassegrain, Newton, the refractor and others) fixes the drawing frame by assigning the same three globals itself: the frame, the schema length and the schema height. The three can drift apart between drawers. The wanted outcome is one shared way to record the fitted frame and its extent, so the mouse and the later views always get a consistent set.

Right now each drawer, here DessineCoupeLurieHoughton and ImprimeCoupeLurieHoughton, sets RepereDessin from scale, origin and axis, then sets LongueurSchema and HauteurSchema in two more statements. Those three writes together describe "the frame the section was just fitted to". Because every section repeats them by hand, one drawer could set the frame and forget the extent, or set only part of it. The values also differ by instrument. Some pass c.H as the height, while others pass c.Hs or c.D. On screen the Lurie–Houghton uses X0 as the origin, and on paper it uses XDos. So one shared helper has to take all five values as arguments. It cannot read them from some common struct.

I am adding an inline FixeRepere next to the existing globals and calling it in each drawer with exactly the arguments each one uses today. I keep the globals as they are, because the mouse handling and the later views probably read them directly and should not change. Behaviour should stay identical. A test should check that, after drawing each section on screen and on paper, RepereDessin, LongueurSchema and HauteurSchema hold the same values as before.